When the link to the CAN converter is lost, only the transfer that was running at that moment reports why it failed. Any transfer started afterwards, while the converter is still away, fails with a hardware error and no reason at all. Separately, if the interface goes down while a transfer is waiting for its answer, the transfer times out and the failure blames the silent server rather than the downed interface. Every such failure should name the real cause, so users can tell a lost converter or a downed interface from a device that simply did not respond.

Today `transfer` clears `m_fault` on entry. When `m_lost` and `m_started` are both set, it goes straight to `endTransfer(CanStatus::HardwareError)`. `endTransfer` fills in a fault only when `m_tx.lostFor()` reports a refusal. That is probably true only for the transfer in flight at the moment of loss, so later tries end with an empty fault. I want the worker to remember why the connection went, so `connectionLost` takes a second argument: a short cause separate from the longer message it already receives. `onStateChanged` passes "connection to the converter lost", and `onSocketError` passes the socket's own text. The cause is stored in a new `m_lossCause`, and `transfer` seeds `m_fault` from it whenever `m_lost` is set, instead of clearing it. I put the cause into `m_fault` rather than making up a text inside `endTransfer`, because `endTransfer` only fills the fault when it is still empty, so the stored cause wins. `connectionLost` and `converterLost` still need to set and clear `m_lossCause` where `m_lost` changes, and the header gains the member and the new signature.

The second gap is a timeout while the interface is down. `TransmitQueue` already knows that state through `waitingFor()`. In `endTransfer`, after the loss check and only if the fault is still empty on a failure, I take `m_tx.refusal()` when `waitingFor()` is `Refusal::Down`. This keeps an interface that goes down and comes back within the timeout silent: if the transfer succeeds, nothing is set.

Tests should pin two things. First, after the loss, a download's `transferFault()` equals the case's cause. Second, an upload whose interface goes down mid-wait fails and names the ENETDOWN system text.